The xfs header publishes two helpers: the superblock reader and the per-group header-block count. Only the xfs metadata reader uses them. Keep them internal so the public interface is just the metadata entry point, and the helpers can change without affecting other code.

Right now the header declares read_xfs_superblock and xfs_ag_header_blocks next to the superblock struct. The source file defines them outside its anonymous namespace. As far as I can tell, their only caller is read_xfs_metadata in the same file, which reads the superblock, checks the geometry and then sizes each allocation group's header range from the header-block count. Exporting them only adds surface area. I want to move both definitions inside the anonymous namespace, closing it after the header-block function and before read_xfs_metadata. Their doc comments move from the header to the definitions.

Once the count function is internal, the xfs_ prefix does nothing, so I am renaming it ag_header_blocks, in line with the other local helpers like ag_length and add_log. Its call site in read_xfs_metadata changes to match. Before I do this, I need to search the project for any other caller of either name, tests in particular. Anything that relied on the exported functions has to go through read_xfs_metadata instead. The existing tests of the metadata ranges should keep passing unchanged.